Making a PDF from forms runs three Java tools one after another, and each waits for its turn before even starting. Most of a tool's time is spent starting its JVM and loading its code, so that time adds up while the caller just waits. The tools should be able to start early and get ready while the earlier work is done. They should only act once their input exists. If something fails along the way, the tools still waiting must be stopped without having done anything.

Right now the runner offers only one entry point, `ProcessRunner::run`. The QProcess version starts the program write-only, closes its input, and then polls `waitForFinished` until the program ends or the time limit runs out. A start-up can't overlap anything else. I want a runner call that starts a request ahead of its turn and returns an object with `continuar()`, which tells the program to go and waits for it the way `run` does. The program needs a way to know it was started early, so I'll put an environment variable in its environment. A program that sees it prepares what needs no input and then blocks reading a line from stdin. A program that doesn't know the variable just works at once, so only tools written for it should be started this way. To support this I'll split the QProcess code into a start helper that opens read-write and takes extra environment entries, plus a wait helper whose time limit counts from `continuar()`.

The edge cases: a program that ended before its turn, or never started at all, gets run afresh through `run`, so the job is still done or fails with the usual error. Destroying the object without calling `continuar()` kills the program. The base class default, for the fake runner and others, defers everything until `continuar()` and leaves out the variable. Tests should check five things: nothing happens before go, the exit code comes back, dropping the object stops the program quickly, an early exit triggers a rerun, and the fake runner records nothing until `continuar()`. The Java request builder then has to return a request instead of running it, and the PDF path prepares all three tools up front.